When a reader other than the TIFF one suspends for input or output, it leaves SeekTarget unset. Hosts that do not track file positions then cannot tell where the wanted input bytes start or where queued output belongs. Every reader should report these positions the same way, not only TIFF.

In this file, WaitForBytes loops while the input queue is empty. It returns false on QV_QUEUE_END_OF_DATA, fails the job with QV_ERR_INPUT_ABORTED on abort, and otherwise calls SuspendJob with ResponseNeedInput. It never sets SeekTarget, so the session only trusts positions for TIFF, which it flags through tiff_. That same three-step check is copied in several readers. The fix is to put it in one shared helper, AskForInput, which also sets SeekTarget from InputPositionWanted before suspending. The helper returns false without suspending at end of data, so WaitForBytes can keep its false-at-end behaviour.

I am not adding a SeekTarget assignment locally here. Doing that would leave the other copies to drift. The other copies are the engine's WaitForInput and WaitForOutput and the GIF OverlayRow output loop, which moves to AskForRoom. The session then drops tiff_ and always honours SeekTarget. It also clears END_OF_DATA on ResponseNeedInput. Tests should cover two things. First, a non-TIFF file that suspends for input should get the right SeekTarget. Second, an empty queue at end of data should still return false.